When the program runs under a session manager, the session saves only the option words. A --map option is saved as a path to the user's own file. If that file is later edited, moved or deleted, restoring the session gives a different map or no map at all, so a saved session cannot be relied on to reproduce its setup. The session should keep its own copy of the map that was in force when it was saved and use that copy when it is reopened. A --map given on the command line at reopen should still win.

Today open_session reads the saved state and builds one list of words: the saved options first, then the command line's arguments. main hands that same list to g_sdl.option_words, which is saved again later, and to handle_command_line, which the program runs with. A saved --map therefore points wherever it pointed when the session was saved, and nothing in the session directory holds the map's contents. That is the root of the problem. The session stores a reference to the map, not the map itself.

The session side now records a map file next to the state file, under the session's path with a map suffix. On save it writes state.map_text there, or removes the file when that text is empty. So current_session_state has to fill map_text from the text of the map actually in force, g_app.user_map.source. That field is kept up to date by use_map and by a successful reload. On open I need two lists instead of one. The words to save again stay as before: saved options plus given words. Otherwise the user's original --map path would be replaced by a session-internal path. The words to run with replace every saved --map by the session's copy, when that copy exists. I check for the copy by trying to open it with std::ifstream, passing "" when the check fails. That way, without a copy, the saved words lose only their --map. The given words follow, so a --map named at reopen still wins. I return the run-with list through a pointer rather than a pair, because main already treats an empty result as "no session" and falls back to argv. When parsed comes back empty, it takes words.

The rewriting belongs in a pure helper, session_words, so it can be tested without a manager. It must handle --map followed by a value, --map=x, and a trailing --map with no value. A test should pin these down. Every saved form should drop out, with the copy inserted once after the remaining saved words. A given --map should stay after the copy. An empty copy path should leave saved words without --map untouched.

Map paths can also contain spaces, quotes or backslashes, or be empty. I want a round-trip test of the session state text with such words, to confirm they are quoted and parsed back exactly.